The rule "passwords are required but the student has not chosen one yet" is written out by hand in more than one place: the write path and the session-manager save. If these copies drift apart, one path may write a user file the other would refuse. I want a single shared definition that both honour.

Right now passwordForWriting puts the test together from modOrvan: PasswordRequired equal to kTrue and an empty Password. It asks for a new password when that holds, then rebuilds the inverse by hand for its return value. saveForSessionManager has its own copy in a local passwordToChoose, which keeps the save from happening while a password is still to be chosen. The two copies match today, but nothing makes them stay that way, and an edit to one would quietly let the two paths disagree.

I'll add one public function, passwordStillToChoose, defined outside the anonymous namespace and declared in the header next to WriteUserFile and ReadUserFile. Both callers use it. passwordForWriting calls it once before asking and once afterward, so a window closed without a password still gives false. Behaviour should not change. A test should check that the session-manager save and the write path both refuse while the password is empty and required, and both proceed once it is set or not required.